When the fixed-point math pack is broken, the game only logs the table lengths and carries on. It then crashes or misbehaves later, whenever the trig routines index a cosine table that is missing, of the wrong type, or too short. A bad or missing table should stop the run at load time with a clear message naming the pack and saying what is wrong with which entry.

Right now `loadFixedPointTables` reads entries 0 and 1 through `loadMathTables` and logs how many values each holds, using -1 when a table is null. Nothing acts on that. A null `s_cosTable` or `s_cosCompanion`, or a cosine table whose length is not `s_quarterCircle + 1`, is silently accepted. Once the loaded tables are in place, I will check them in order: a null cosine table, then a cosine table whose length differs from the one needed, then a null companion. The first failure gives a plain sentence describing it. I leave the companion's length unchecked, because an empty int array is a valid companion. If a check fails, I pass the pack name, or "(no pack)" when the name is null, to `endRunWithBrokenData`. The event and sound loaders are being changed to stop the same way, so this matches them.

I am putting the checks in a separate, exposed function that returns a string, empty when the tables are fine. That way they can be tested without ending the run. A test should load small packs for each case: a sound pair, cosines one value short, cosines stored as a byte array, a companion of the wrong type, and a missing entry 1. It should compare the exact text returned in each case.